The main window cannot be sized freely in height. Any height below a fixed tall limit snaps back to one short height, so the window can neither be made a little taller nor lowered. On a 1366 × 768 laptop the starting height does not fit the screen, and the bottom of the window falls off it. The controls on the Parameters tab also stay where they are when the height changes.

Wanted:
- The window keeps any height from a sensible minimum upwards.
- At start, the window fits the screen's free height where it can.
- The Parameters tab's preview and point table use the height the window has.

Today the constructor resizes the window to 18180 by 11895 twips. Whenever a resize runs, `windowlayout::Compute` checks whether the height is below `kTallWindowHeight` (18200). If it is, the window gets `kShortWindowHeight` (12000) instead. So every height between those two values snaps to 12000, and nothing smaller than 12000 survives. That is what stops a 768-pixel screen from holding the window: 12000 twips plus the task bar and the title bar is more than the work area. The Parameters tab places its controls once with `placeOnTab` at fixed positions, so a taller window only adds empty space there.

The rule itself has to change first. I'll replace the tall/short pair with `kMinimumWindowHeight` (10200), `kDefaultWindowHeight` (12000) and `kDefaultTabHeight`. Compute then raises a window only when it is lower than the minimum and keeps anything above it. I chose 10200 because it still leaves every control reachable and fits a 768-pixel screen with its task bar and the window's title. The constructor's 11895 becomes the default constant, so start-up and the layout rules agree on one number.

Fitting the screen happens in Form_Load, right after `show()`. I put it there rather than in the constructor because the window only knows its screen, and its frame size, once it is shown. `fitScreen` works out the available geometry's height in twips. It lowers the window to that height only when the screen is shorter than the default but still at least the minimum. When no screen is known, or the screen is too small even for the minimum, the window keeps the default. Shrinking below the minimum would hide controls anyway. The width passes through unchanged via `WindowWidthTwips`.

For the Parameters tab, I'll record the design geometry of the affected controls at the end of `createParametersTab`. That way the layout always works from the design positions, never from positions it already moved, which would drift. `layoutParametersTab` runs inside Form_Resize after the other rules. It compares the tab's current height with its height at the default window. The preview (`Image1`) and the point table (`XY_Grid`) grow or shrink by that difference. The rows beneath them (`Text5`, `Frame1`, `Command6`, `Command8`, `Text7`, `Text9`) shift by the same amount. `Label2` moves by half of it, which probably keeps it centred in the space it sits in.

At the minimum height the difference is negative. I'll put a floor of `kLeastListPixels` (120) on the preview and the table so they never collapse. If that floor ever applies, the moved rows could end up above the grown controls' bottoms. The minimum height is chosen so that this should not happen, but a test has to confirm it. It also matters that at exactly the default height the difference is zero, so every control sits exactly where the design puts it.

The tests need to follow. The Rules cases that expected a snap to 12000 now expect the height to be kept. New cases at 10200 (kept) and 9000 (raised to 10200) cover the minimum. The resize fixture should start from 9000 and expect 10200, with the tab, rich text box and viewport heights following. A new test should size the window at the minimum, the default and a tall height. It should check that the preview and the first row keep their relative spacing, and that every direct child of the Parameters page stays inside the page. Fitting the screen depends on the real display, so the rule it relies on is what gets covered there.